Loading the map settings file falls back to the default camera silently whenever anything goes wrong. If the settings path names a folder or another non-regular file, or the file cannot be read, the user gets the defaults and no idea why. The file is also read whole with no size limit, so a huge file at that path means a huge allocation. A settings file that exists but cannot be used should produce a warning naming the file and the reason, and oversized files should be refused up front. A missing file should stay silent.

Today LoadMapSettings returns a default TMapSettings as soon as FileExists fails. For a folder or FIFO under that name, that check probably fails, so the user never learns the name is taken by something that isn't a settings file. When the file does pass, ReadWholeFile loads all of it with no bound, copies the bytes into a std::string and hands that to ParseMapSettings. Any std::exception is swallowed and defaults come back. ParseMapSettings then copies the text once more into an istringstream and walks it with getline.

I want the defaults to stay the defaults, but for the reason to be shown. When FileExists says no, I'll ask std::filesystem::exists with an error_code. Only a name that is truly absent, or one it cannot answer for, returns defaults quietly. Anything else goes on to the read, which refuses non-regular files and reports why. The read goes through the shared bounded text reader with MaxTextFileBytes. The sibling tests pin that this reader refuses a too-large file by its size alone, with the name and size in the message, before allocating. The catch widens to catch (...), and it shows one warning through ShowMessageBox. The warning says the camera keeps its defaults, quotes PrintableName(Path) and adds FailureReason of the current exception. Using PrintableName keeps odd bytes in a path from garbling the message. I could have special-cased folders with a separate check, but letting the shared reader refuse them keeps the wording consistent with the other loaders in this change.

Since the reader hands back text, ParseMapSettings can take a std::string_view and split on '\n' itself rather than building a stream. Trim takes a string_view too and returns a std::string. It strips every byte up to and including space at both ends, so a trailing '\r' from CRLF files still goes. The last line may lack a newline; the loop ends at Text.size(), so it is still parsed. The loop does not visit an empty trailing segment after a final newline, which is harmless anyway. Other callers of ParseMapSettings that pass a std::string still compile through the implicit conversion.

Tests should pin four things. A missing settings file gives defaults with no message. A folder at the settings path gives defaults and one warning naming it. A file beyond the bound gives defaults and a warning, without a large allocation. Parsing gives the same result for LF and CRLF text and for a file without a final newline.